The text-method tests repeat the same both-modes scaffolding in every failure table: a loop over the two error modes, a scoped trace, a fresh fixture, switching the mode, invoking, checking the outcome, and clearing injected faults and service probes by hand. Small constants like the "refused parse" result are also redeclared in each test. The WksBlock test is one of these. It should be written the same shorter way as its neighbours, keeping the same cases and expectations in both modes, so that a later change to the mode handling only has to be made in one place.

Today `LinesStopsAndFailuresInBothModes` loops over `newMode` in {false, true} for each case. Each pass calls `SCOPED_TRACE`, `Fresh()`, builds the page and file, and applies the "nofile", "closed", "seek:N" or "read:N" fault. It calls `NewMode(newMode)` before the "seek:N" or "read:N" fault is set, then `ExpectOutcome(Invoke("WKSBLOCK", c.args), ...)`, and runs `fault::Clear()` before checking the cells, HFILE, NBYTES, Z and the position. The neighbouring TRead/LRead and ReadRow/ReadArray tests carry the same loop. They also declare their own `none` (and `miss`), which means the shared pieces probably belong in the fixture.

I plan to lean on a fixture helper, `BothModes`. It takes a label, the method name, a setup lambda that returns the argument text, the two expected outcomes, and a check lambda. It then probably does the fresh start, the mode switch, the invoke, the outcome check and the fault cleanup itself. That turns each case into setup, expectations and checks, with no mode bookkeeping. I prefer this to a table-level `RunRows` like the one in the failure-rows file. The WKSBLOCK cases carry per-case fields such as `cells`, `z`, `position`, `offset` and `listSep`, and the checks read them straight from the case, so a plain lambda pair fits better than a `Setup` function object.

One subtlety is `hFile`. Right now it is a `const double` read inside the loop body after the "nofile" and "closed" setup and used in the later check. With two lambdas, the setup lambda records it and the check lambda reads it, so it has to live outside both as a mutable variable that each lambda captures by reference. The setup still runs once per mode, so the value is refreshed before each check. The label passed in keeps ": WksBlock(args)". The mode suffix is presumably added by the helper, and I should confirm that so traces stay readable. `byNew` stays optional, and `value_or(c.byDefault)` is applied before the call, so "none means as the default" still holds. The local `none` goes away because the fixture is expected to provide it. I need to check that the fixture really defines `none` with the same meaning, a result left alone by a refused parse, or the table stops compiling.

The comment on the `fault` field moves above the struct. It still explains that "seek:N" and "read:N" fail the (N+1)-th call and lists where a call seeks. The struct members go onto two lines to match the other tables. This is cosmetic, and defaults such as `z = "old"` and `fault = ""` stay as they are.

In `ArgumentsNotGivenKeepTheirValues` I drop the `Printed("SYNTAX", "wksblock")` check. It tests the syntax text, not whether omitted arguments keep their values, and it is unrelated to the test's name. I should make sure the syntax line for wksblock is still asserted somewhere, probably with the other methods' syntax checks, so the coverage is moved rather than lost.

The test itself should behave exactly as before. Every case must still get the same outcome in both modes, the same cells and position, HFILE unchanged, NBYTES still 2, and Z as expected. Faults injected in one mode must not leak into the other pass or the next case, which now depends on the helper's cleanup. Running the file and seeing the same cases pass, with a failing case traced by label and mode, is the confirmation I want.